The transfer form checks cash and bank balances against the labels it showed when it was opened or after its last transfer. If another copy of the program, or another form in this one, posts in the meantime, the check passes or refuses on stale numbers. Before a transfer, the labels should reflect the file as it stands now. They should not be re-read when nothing was written.

Today frmTrans reads its balance labels in Form_Load and again after WriteLegs. RunTransfer compares the amount against the caption of the tested label with nothing in between. The database already counts other copies' commits for recordsets (OtherCommitsNoticed), but nothing gives a form a single number it can keep and compare later. That number has to cover both this program's own writes and SQLite's data version. I plan a Database::ChangesSoFar that takes a FileLook and returns changeCount_. The form stores that value before it reads the labels and re-reads them only when the value has moved. Re-reading every time would also work, but it costs queries. It would also hide whether the labels really follow the file. The skip is what the test can check: a caption set by hand survives when nothing was written.

There is a catch. A recordset left mid-step holds a read open, and that read still sees the file as it was when it started. So outside a transaction, ChangesSoFar must release reads before it looks. The database test should pin down four things. The count stays put while another connection only reads. It moves for the other copy's insert even while a read of ours is still running. It then holds steady. It moves again for our own addRow.